The announcer page sets its document language correctly, but its fixed labels (such as the heading above the steps list) may not be in that language when the page first renders. A German user should see "Letzte Schritte" rather than "Last steps" from the first frame, not after a later update.

The test loads the announcer page in a headless browser and checks that document.documentElement.lang matches the expected language. It then waits, for up to 10000 ms, for the #steps list to get one child. Nothing yet checks the visible text around that list. So the page can declare "de" in its lang attribute while its static labels are still English, or only get translated after some script runs. The likely cause is that the heading text is hardcoded or filled in late, rather than chosen from the same language setting that produces lang. The fix belongs in the page markup or template, probably wherever lang is decided.

For the test, I read the heading through #steps' previousElementSibling, because that ties the check to the label just before the list without adding a new id. I read it right after navigate and the lang check, before the QTRY wait, so it proves the text is correct in the first frame and not after an update. The expected value is "Letzte Schritte" when lang is "de" and "Last steps" otherwise. This covers both rows of the data-driven test.